After the font catalog is loaded, two later passes still walk every installed face: the check in answersNow of whether startup answers still hold, and the background refresh after first paint that reads the install homes and generic answers. While they run, Fontconfig's cache pages come back into memory all at once, so resident memory spikes again with large font collections. I want those passes to keep memory as flat as the catalog's own loading does, letting cache pages go as they are read.

Today the helper that releases cache pages on a timer is a class in an anonymous namespace in the catalog's source file. It starts a thread that waits on a condition variable in 4 ms steps, calls ReleaseCachePages each time, and joins on destruction. Because of the anonymous namespace, only code in that file can use it, presumably around its own reading of the caches. Elsewhere, answersNow and the AfterFirstPaint callback call genericAnswers, and the latter also calls HomesOf. These walk every face with nothing dropping the pages, so the memory the catalog's reading avoided comes back.

The simplest fix is to move the class into the header, inside the fonts namespace, next to ReleaseCachePages. Then a caller just holds a const CachePageReleaser for as long as it walks. The header needs <mutex>, <condition_variable> and <thread>. The constructor and destructor move out of line into the source file and keep the same behaviour. The header comment gains a note that memory should not depend on a walk over every face. I considered calling ReleaseCachePages once after each walk, as FacesWith already does at its end. But that lets a single walk bring every page in before any are dropped, so the peak stays.

The member order still matters: thread_ must come last so the mutex, condition variable and flag exist before the thread starts. In answersNow the releaser starts after FacesWith, which already cleans up after itself. In the callback it covers HomesOf and the genericAnswers loop. A test should check that a releaser stops promptly and joins on destruction. If it is practical, it should also check that resident cache pages stay bounded during these walks.